When a CSV column matches no contact field, the import mapping window marks it as skipped, and its data is lost. Users with spreadsheets holding extra columns, such as a colour or a tax number, lose that information without noticing. Such a column should instead be kept by default as an "other" value of the contact, named after its header, and the window should show this as "(zachowaj jako inne)". "(pomiń)" should stay available to drop the column on purpose. A kept column alone must still not allow an import, because it does not make a contact.

Today `mapping()` on the window returns one int per column: the field it fills, or -1. An unmatched column, "Kolor" in the test file, is simply -1, so it is treated as skipped. The test pins this down: it expects `{2, 2, -1, Email}`, sets column 2 to `Uwagi`, checks that the choice survives a change of encoding, and then sets every column to -1 to see the Import button disabled. An int cannot say "keep this column under its header", so `mapping()` has to return a list of column meanings that can carry the header. A spare negative sentinel value would not do, because it could not hold the name.

In the test I still compare the plain fields through a small helper lambda, so the guesses for the matched columns are checked as before. I also check that column 2 equals `CsvColumn::keptAs("Kolor")`, that its combo box in the preview reads "(zachowaj jako inne)", and that "(pomiń)" is one of its items. The `Uwagi` choice moves to column 1, because column 2 is now the kept column and I want to see that it stays kept after switching to Windows-1250. The header "Kolor" reads the same in both encodings, so this case does not exercise a header that reads differently after the switch. The window code still needs to keep the column in that case too, and a header with non-ASCII letters would be a better test of it.

The last check changes. I skip columns 0, 1 and 3 and leave only the kept column, and the Import button must still be disabled. This matches the rule the import code applies when it asks whether the reader fills contacts, rather than checking only whether every field is -1.